Some source lines in this file run past the project's column limit, and one continuation is indented in a way the formatter does not produce. The file should match the project's automatic formatting, so that the format check passes and later real changes do not arrive mixed with whitespace churn.

In AppendRevision, the loop that appends ", " plus each RevisionNoteFields column name sits on one line that runs past the column limit. In VerifyRecords, the ".arg(key)" continuation of the finding message is indented differently from what the formatter wants. Neither spot changes behaviour. Related files probably have similar long Japanese string literals and long calls, and they need the same treatment so the whole tree is consistent.

I run the formatter over the file rather than hand-wrap it, because the formatter is what the check compares against. The fix is only whitespace: the loop body moves to its own line, and the .arg continuation is re-indented. Because nothing else changes, there is no new behaviour to test. The existing tests for revision writing and record verification should pass unchanged, and the format check should come back clean on this file.